The HTTP client's single entry point is called `get`, even though the caller describes the whole request in an `HttpRequest` (URL, data sink, progress callback, timeouts). The name should say it performs the described request, `HttpClient::perform`, without changing behaviour for any existing caller.

Today every caller builds an `HttpRequest`, attaches `onData` and optionally `onProgress`, and hands it to `HttpClient::get`. The result is an `HttpResult` whose `outcome` can be `NoHandle` or `Failed` and which answers `ok()`. The callers are the download helper and two tests in these tests, `Utils::GetConnectByAddress`, `HttpGetQueue::run`, both download paths in `AssetsManager`, and the download benchmark. The function runs whatever the request object describes, so `get` is a misleading verb. It probably gets in the way of describing requests that are not plain GETs.

I could keep `get` as a thin forwarding alias, but that leaves two names for one operation. The callers I know of are all in this project, so I am renaming outright and updating each call site. The declaration and definition of `HttpClient` need the same rename, and a project-wide search should confirm nothing still calls `get`. Behaviour must not move. The existing tests should still pin three things: an aborting sink yields `HttpOutcome::Failed` after exactly one piece; progress stays monotonic and ends at 10000 received of 10000 expected; and `NoHandle` is still reported where callers check for it.